Layer records keep a copy of every compiled operation as the full operation record. That record carries the LABEL names, the jump target labels and the whole run-time state of the operation families, so each layer pays for bytes no layer ever reads. Worse, those bytes depend on what the compile table held before: the same file can produce different records in different instances. Layer records should hold only what a compiled operation means, and the same file should always compile to byte-identical records, so that instances loading the same file can share them.

Today one struct, Operation, serves every place an operation lives: the compile table, the MIDIPOST program, layer records, voice copies and the POST section. The compiled fields come first, with label and targetLabel among them before comparison, hold and the key and velocity ranges, then the run-time state starting at initMarker. Several places split a record at offsetof(Operation, initMarker). The cache restore memcpy's that prefix into the table. installPostSection memcpy's it from the layer record. resetPostOperations memsets everything after it. resetSettings only clears the labels and initMarker of the records earlier compilations wrote.

A layer record therefore stores labels it no longer needs once jumps are resolved, and run-time bytes it never uses. A field that a kind of operation does not use is left as the table slot held it. Since resetSettings clears only part of each record, what is left there depends on which instance and file compiled before. To share layer records between instances by comparing them byte for byte, I need records that are small and fully determined by the file.

I'll split out the compiled part as its own struct, OperationCode, and derive Operation from it. Labels and run-time state go in the derived part. Layer records then store arrays of OperationCode. Voices and the POST section keep running full Operation records, and code that used to take a prefix gets a typed base-class assignment instead of a byte count. I prefer this to keeping one struct and stripping fields on copy, because the type then says what a layer record holds. Any code that still reads labels from a layer record will stop compiling rather than read stale bytes. resetSettings will zero each written table record whole, so fields an operation kind leaves alone start from the same value in every instance.

Deriving changes some details. Operation stops being standard layout, so offsetof on it is no longer a dependable tool. I'll add copyCompiledPart, which copies the base part and both label arrays, and clearRunTimePart, which zeroes from initMarker to the end of the record using pointer arithmetic. Structure assignment need not copy padding, so byte comparison should cover only the field bytes. kOperationCodeFieldBytes gives the end of velocityHigh for that purpose, and any padding is kept at zero.

Other places move with it. resolveJumps can no longer read labels from the code it is filling in. It will take the OperationCode output, the table, and the indices of the kept operations, and look the labels up in the table. installPostSection copies the compiled part and leaves labels and run-time state at zero. listOnceOperations has to widen the layer's codes into a temporary vector of Operation, because findVoiceConstantOperations reads operations the way a voice holds them. planStateBuffers' lambda takes OperationCode, and its release of bufferPlans probably has to follow the shared store's ownership, which still needs a look.

Tests should pin down that layer records no longer carry labels, and that jump targets still resolve. In the existing load test the IF at index 3 should still jump to 4, and its check for a label on the layer record goes away. The last-lines test should describe records through OperationCode, without the target label. I'd also check that compiling the same file after a different one gives layer records equal over kOperationCodeFieldBytes, and that resetting the POST operations clears their run-time state but keeps the compiled part.